The test for drawing under opaque pictures checks only one case today: a top picture that covers the bottom band of the screen. The frame drawing is supposed to clip what shows under an opaque band exactly at the band's edge, on every side. If the clip reaches one pixel too far, a gap is left. If it stops one pixel short, work is done for nothing. A mistake on the top, left or right side would pass unnoticed. The test should check all four bands, each cut exactly at its edge.

Right now only_what_shows_is_drawn_under_opaque_pictures builds ten full 100×100 pictures and adds a top picture, a 100×30 band placed at y 70. It inserts them all into a CDrawQueue and draws a single frame onto a RecordingPlane. It then gathers the non-empty clip rectangles. It expects two of them: {0,0,100,70} for the topmost full picture and the whole screen for the band itself. The nine pictures below are covered and draw nothing. This proves the bottom edge is handled. The same subtraction has three other edges where an off-by-one could hide, and nothing here checks them.

I'll take the setup out into a helper that accepts the band rectangle and returns the clips that were drawn. The top picture's size comes from band.Width() and band.Height(), and its position from band.left and band.top. Then the test calls the helper four times, once for each band, and tags each check with its name. Copying the test body four times would also work, but a helper keeps the scenario the same across all four. The seed stays at 7, so the contents match the current test. For the top band {0,0,100,30} I expect {0,30,100,100}. For the left band {0,0,30,100} I expect {30,0,100,100}. For the right band {70,0,100,100} I expect {0,0,70,100}. The band always draws with the full-screen clip.

Inside the helper I can't use ASSERT_TRUE, because a fatal assertion returns early and the helper returns a vector. So a missing clip becomes an EXPECT_TRUE, and the loop skips a null clipRect before it dereferences it. The check that each picture is offered the rectangle exactly once moves into the helper too. It runs first, so it applies to every band.

There is a related check for the slit curtains, which now draw the strips that are already wide open as one band on the direct path. It compares that path against the plane interface at every level, for SlitCurtainBlt1 to 8. That is where the "one unit short of wide open" boundary gets tested. This test stays focused on the clipping in frame drawing. What it needs to pin down is that every clip sits exactly at the band's edge, with no gap and no overlap, on all four sides.